When the app and its background task both scan the shared container at about the same time, each can treat the same newly arrived audio file as new. The user then gets a duplicate receipt notification. Each arrival should be announced exactly once, whichever process sees it first.

Today scanContainer reads the "existingAudioFiles" list with stringArrayForKey, posts a receipt notification for every listed name not in that list, and only then writes the current listing back with setObject. The read and the write are separate steps. So if the app and the background task both read before either writes, both see the same arrival as new and both notify.

I want the read and the replacement to happen as one step under the store's lock. The new modify call does this: the closure collects the stored names that are strings into `known` and returns `current`. The other process then sees the updated list once it is written, since modify still returns true when the write fails. modify can return false when the lock or the file can't be had, and then nothing has changed. In that case I fall back to this process's in-memory view and write it with setObject afterward, as before. That keeps scanning working when the store isn't writable, at the cost of the old race. A test should run two concurrent scans over one new file and check that exactly one notification is posted. It should also check that a failed modify still notifies and records the file.